The desktop app and the new command-line tool should follow the same rules for changing a disk image, but today those rules live only in the main window. The main window decides on its own when an image may not be written to and what to tell the user. It handles replacing a file, including putting the old file back when the new one does not fit. It also picks the host file name used when files are dragged out. The command-line tool needs identical behaviour, so these rules should be shared, and both front ends should give the same refusals, names and safety when a replace fails.

Right now CMainFrame holds three pieces of policy that the qbox commands also need. CheckWritePermission builds its own refusal text. If the file system does not support writing, it says Quarrybox cannot modify that DOS's images. If the image is write protected, or ReadError is set, it gives a matching sentence. StoreFile keeps a file-local SavedFile/SaveFile/RestoreFile trio. It deletes the existing file, checks `size` against GetFreeSpace, and restores the old file if the space check fails, if CreateFile returns false, or if CreateFile throws. BuildTransferData names dragged files with SafeHostFileName from the DOS name and extension. If qbox gets its own copies of these, the two front ends will drift apart.

The core's HostTransfer module is where extraction, host names and storing for the CLI live, so I'm moving the policy there. The main frame becomes a thin caller. CheckWritePermission asks FileSystem::WriteRefusal for a string and shows it through Prompts if it isn't empty. StoreFile still asks Prompts.AskReplace before anything is touched, because that is a GUI decision. It then hands the name, converted data, original byte count, date and a "replacing" flag to FileSystem::StoreFile. That call saves the old file, deletes it, and restores it on failure. The drag path takes FileSystem::ExtractedFileName and converts it with QFile::decodeName. That makes the dragged name match what qbox get writes. I could keep the GUI helpers and have the CLI call into the main window's file instead, but that would pull Qt into the command line.

Error reporting changes shape. The old code showed its own "Not enough free space to store this file." The core signals that case with FileSystem::ENotEnoughSpace, so I catch it before the general TFileSystem::Exception handler and show its what() under the same "Not Enough Space" title. That handler order matters: if ENotEnoughSpace derives from TFileSystem::Exception and is caught second, it turns into a "File Storing Error". I still need to check that the core message reads well in a dialog. I also need to check how the core reports a CreateFile that returns false. The old path returned false quietly, but the new one returns true after the call. If the core doesn't throw in that case, the GUI would claim success.

The saved state differs slightly. The old GUI copy recorded every supported attribute except AttrDeleted, as mask/value pairs, and only set attributes when CreateFile succeeded. The core copy records the shown attributes that are set and turns them back on. I should check that these two give the same attribute coverage for each DOS. The old code compared `size` with free space. The core receives both converted and bytes.size(), and I need to confirm which one its space check uses, since line-end conversion can change the length.

Once this is done, SafeHostFileName and the std::optional include may have no users left in this file. I need to check that before dropping them, along with any now-unused TransferSettings plumbing.

Tests should cover these cases. A write-protected image, an image with ReadError set, and an unsupported DOS each give the expected refusal through both front ends. Replacing a file with one too big for the freed space leaves the original file with its bytes, date, attributes and file type intact, and shows the not-enough-space error. A failing CreateFile is reported rather than treated as success. The name used for a dragged file equals the name qbox get produces for the same entry, including names that contain control characters or slashes.